The logo shuffle in the intro runs 10001 swaps, and every pixel read and write goes through the general per-pixel accessors. Those calls are wasted work in a hot effect. It should be cheaper while producing exactly the same picture and consuming the same random numbers in the same order.

Today shuffle_logo draws x1, y1, x2, y2 with rand() in four separate statements. It reads both pixels with img_get and writes them back with img_put when both are non-zero. Those accessors probably re-check the image and the coordinates on every call. Here that check is redundant: rand() is never negative, so each coordinate taken modulo w or h already lies inside the logo. I can instead take references into logo->pixels and swap the two words directly. I compute the index as int64_t{y} * w + x so that large logos cannot overflow int32.

The subtle case is an image with no pixel array. Today img_get presumably returns 0 there, so nothing is swapped, but all four numbers are still drawn. Returning early would shift the rand() stream for every later effect. So I keep the loop and the draws, and only skip the swap when pixels is null. The draw order and the non-zero condition stay as they are. This matches the word-by-word path the blits take elsewhere when a single array is both source and target. A test should seed rand, shuffle a logo containing zero pixels, and compare the result with a reference swap done through img_get and img_put. It should also check that a logo with null pixels leaves rand() at the same point as before.